Errors from the tarn library are hard to log. Callers get a `tarnlib::TarnlibError` with no readable form, so log lines show raw codes instead of something like "Channel not open (tarnERR_INVHANDLE)". Separately, `J1939Channel`'s core is held in shared ownership, although nothing needs to share it.

Today `J1939Result<T>` carries a `tarnlib::TarnlibError`, but the header offers no way to turn that error into text. Every call site that logs a failure would have to format it by hand. I want a single free function, `to_string(const tarnlib::TarnlibError&)`, declared in `qzj1939lib` next to the result alias. It should return a description followed by the symbolic code in parentheses, matching the example format in the header comment. This needs `<string>` in the header. The definition goes in the source file, and a test should pin the exact output for a known code such as the invalid-handle case.

`J1939Channel` owns its `Core` through a `shared_ptr`. I'm switching it to `unique_ptr` so that single ownership is explicit. Because `Core` is incomplete in the header, the destructor and move operations must be defined out of line where `Core` is complete. The factory that builds channels has to be updated to pass a `unique_ptr`. I still need to check that no code copies `core_`, for example into callbacks or receivers, because that would break under unique ownership.